Win and loss scores in the search are handled through raw numbers such as 30000, 31000, 31001 and 32000, copied across several files. It is easy to get a threshold off by one. The meaning of a score and the boundaries between "won", "lost" and "ordinary" should be defined once and covered by tests.

Right now the search and the root driver compare scores against literals. The root narrows its aspiration window only when `s > -31000` or `s < 31000`. The endgame knowledge returns ±31001 when a king beats men. The window starts at ±32000. Nothing says which of these are strict bounds. I am replacing them with named constants and small predicates, `est_gain`, `est_perte`, `est_decisif` and `hors_gain_perte`, plus `gain_en`/`perte_en`, which encode a result reached a number of plies from the root. A single scale is easier to audit than scattered checks, and the templated max/min helpers in the search can build on it.

The test has to pin the exact edges, because that is where literals go wrong. `gain_en(1)` is 31999 and `perte_en(3)` is -31997. A score of 30001 is a gain but 30000 is not, and the same holds on the negative side. `hors_gain_perte` holds at 30999 but not at ±31000. A score like 30001 is therefore both a gain and still outside the won/lost band, so each predicate is checked on its own. Zero is neither a gain nor a loss. `est_decisif` should equal gain-or-loss for every case.